The end-to-end tests each carry their own copy of the code that runs cestovo without a terminal and catches its status and output. The week-of-shopping tests and the launcher tests duplicate it, and the two copies have already drifted: one passes the leak sanitizer's options through and the other does not. Neither copy puts a deadline on a cestovo that hangs, so a hang stops the whole suite. One shared way to run the binary is wanted, with a deadline. The week tests should also stop repeating the same start-and-wait and print-and-compare steps.

At the moment the week test file defines its own `Ran` struct, a `slurp` that reads a file with fopen and fread, and a `run` that posix_spawns cestovo. That `run` sends standard input from /dev/null and the two outputs into out.txt and err.txt in the home. It builds an environment from the home's XDG_DATA_HOME, XDG_STATE_HOME and HOME, plus LC_ALL=C, and then copies ASAN_, UBSAN_ and PATH= from this process. After that it blocks in waitpid. The launcher test file holds a near-copy called `runWithoutTerminal` that also forwards LSAN_ and sets TERM, LC_ALL=C.UTF-8 and CESTOVO_ADS=off. So the two spawners already disagree about which sanitizer variables reach the child, and both wait forever on a child that never exits.

The cause is only that nothing shared existed. I will move one spawner into the end-to-end support source as `runWithoutTerminal(home, args, environment)` and move `Ran` into its header. Each caller then decides its environment fully and passes it in. The helper only adds PATH and the sanitizer options, now including LSAN_ for everyone. I considered a parameter for "variables to leave out", as the launcher's copy has. I rejected it because removing variables belongs to the launcher tests, and they can do that erasing before they call. The base variables common to both callers become `Home::variables()`, which returns HOME, XDG_DATA_HOME and XDG_STATE_HOME as "NAME=value". Here, `run` appends LC_ALL=C, and the launcher's wrapper, renamed `runLauncher`, appends its three extras.

For the hang, the helper uses `support::waitForChild` with `support::kUsualDeadline` in place of waitpid. A child killed at the deadline leaves `status` at -1, and the header comment says so. One detail to keep right: a child ended by a signal still reports 128 plus the signal number, so a test that expects 0 fails clearly in both cases. File reading goes through `support::readFile(...).value_or("")`. `slurp` in this file becomes a one-line wrapper over it, which keeps the "empty text when missing" behaviour the store comparisons use.

The rest of the file repeats the same three lines of start, wait and assert-on-screen in several places. I will gather them into `startShowing(session, text)`. Because it asserts inside a helper, it has to return void and fill a `unique_ptr` out-parameter, and every caller must wrap it in ASSERT_NO_FATAL_FAILURE so that a missed screen still stops the test. The undo-or-redo choice ("u" from the ticked list, "C-r" from the other) appears twice in the kill test. It becomes a `towardsTheOther` lambda defined once, next to the comment that explains it. The two print checks become a small table of option and expected printout, looped over. Each failure message names its option, since the two otherwise look alike in the output.

The other change to make together with this is deleting the launcher file's copy and its now-unused includes of fcntl, spawn and sys/wait, along with its environ declaration. Those headers and the environ declaration move into the support source.

Behaviour should stay the same. The print test should still expect the exact plain and markdown texts with status 0, and the store file should come out byte-identical afterwards. The kill rounds should still accept only the before or after lists. It is worth checking that the launcher tests still pass with the variable order changed, since the home variables now come first and the extras are appended after them.